The preset-loading stress test misbehaves under sanitizer builds. Parsing 200 large preset files there is very slow, and the heap-usage check reads glibc's malloc counters, which the sanitizers' allocators bypass. The test should still run in those builds and show that nothing hangs or breaks.

Right now heapInUse calls ::mallinfo2 and adds uordblks and hblkhd. Under ASan or similar, allocations go through the sanitizer's allocator instead of glibc's, so that count doesn't reflect what the program holds, and a heap comparison built on it is meaningless. loadManyLargePresetFiles also parses 200 files of up to maximumPresetFileSize. The sanitizer builds parse roughly twenty times slower, so the test probably runs into its bounded child's time limit.

I'll key everything off a single AURELO_TEST_SANITIZED define. Under that define I'll compile heapInUse out, so any heap-count use left behind fails to build rather than quietly checking nonsense. I'll also drop the file count to 20, which is enough to exercise parsing and the size limit. The heap assertions inside loadManyLargePresetFiles need the same guard; I still have to check where they sit. The build system has to define AURELO_TEST_SANITIZED for sanitizer configurations. The non-sanitized path stays unchanged.